The command-line tool seems to start a window platform even for commands that draw no pages, such as info or plain usage. On a headless machine, or wherever no usable display platform exists, these simple commands fail for no reason. They should run whatever the display setup is.

As far as I can tell, the CLI builds a GUI-capable application object up front for every command. That loads the Qt platform plugin named by QT_QPA_PLATFORM, and if the plugin can't be loaded the program ends before the command runs. Only commands that render pages need the platform. The fix is probably to build a plain core application by default and bring up the GUI application only for the commands that draw. I need to check which commands those are, and whether any shared start-up code assumes a QGuiApplication exists.

The test sets QT_QPA_PLATFORM to a name that can't exist, "no-such-platform". Under that setting, "info" on a fresh store in a temporary dir must exit 0, and running with no command must still print usage and exit 2. The test then puts the old value back. That assumes runCli passes the current environment on to the child process, which I should confirm. Since qputenv restores an empty string rather than unsetting the variable, I should also check that this doesn't break later tests.